The About tests carry their own scratch-folder helper, which builds a temp path from the test name, clears it, creates it and removes it afterwards. Other tests need the same kind of folder. This test should use the project's shared test-file helpers instead of its own copy, so there is one way to make scratch folders and write files into them.

Today ScratchFolder in this test file builds a path under the temp directory named "corvalet_about_" plus the current gtest name. It calls remove_all and create_directories in its constructor and remove_all again in its destructor. Its write helper opens an ofstream in binary mode. Other test code probably needs the same setup. The main-window workbench, for example, builds a per-test user folder under the temp directory in much the same way. So I want this copy gone in favour of a shared core::test::ScratchDir and core::test::writeFile from core/TestFiles.h.

I'll keep the ScratchFolder name and its write(name, text) signature, and derive it from ScratchDir. Writing goes through writeFile on file(name), so the license.txt call sites stay unchanged. I still need to check that ScratchDir clears the folder both before and after the test, the way this class did. I also need to check that it names the folder after the current test, so same-named tests don't collide, and that it exposes path() for the existing callers. Once this class is gone, the fstream and filesystem includes may no longer be needed here. The About tests should pass as before, still finding or missing license.txt as each test expects.